Analysing a long tolerance chain takes longer than it should. Producing one result walks the full row list four separate times (worst case, RSS sigma, nominal gap and per-row metrics), and each row's variance is worked out more than once. I want a long chain analysed faster. Every number must stay exactly as it is today, to the bit: worst case, sigma, nominal gap and every per-row metric. Rows that share an id must still keep the later row's values at the first row's position. The existing per-quantity functions must keep working for other callers.

Right now `analyzeChain` calls `chainWorstCase`, `chainRssSigma`, `chainNominalGap` and `chainRowMetrics` one after another. Each of them loops over the whole `rows` vector. `chainRowMetrics` calls `rowVariance` for every row, and `chainRssSigma` probably does the same, so variances are computed twice. For a long chain that means several trips through memory for data that one loop could collect. `chainRowMetrics` also removes duplicate ids with a `std::unordered_map<std::string_view, std::size_t>`, which allocates a node for each distinct id even though ids are almost always unique.

I don't want to rewrite the four public functions. Tests and probably other callers use them, and their results define what is correct. Instead I'll add a one-pass `sumChain` that returns a `ChainSums` holding worst case, RSS sigma, nominal gap and the per-row variances in row order. It must do the same arithmetic in the same order as the separate functions, so results match exactly and not just within a tolerance. Concretely: it uses `addWorstCase` for the worst case. It accumulates the raw variances and takes `sqrt` at the end, and I still need to confirm that `chainRssSigma` sums in exactly that way. The nominal logic moves into an `addNominal` helper that both `chainNominalGap` and `sumChain` call, so there is only one copy of the pair-versus-linear branch.

The metrics split the same way. `rowMetricsFromVariances` takes precomputed variances and does the sum-of-`fabs` total, the share, `sqrt` and the duplicate handling. `chainRowMetrics` becomes a thin wrapper that computes variances and forwards them. `analyzeChain` then passes `sums.variances` straight in. The header gets the struct and both declarations, with a note that they match the functions above in arithmetic and order.

For duplicate ids I'll replace the map with a small open-addressing table of indices into `metrics`. Its capacity is a power of two, at least 16 and at least twice the row count. That keeps the load at half or below, so a probe always finds an empty slot and ends. Slots hash the id as a `std::string_view` and compare against the id already stored in `metrics[index].first`, so the table never holds views into `rows`. When the id is new, the empty slot takes the next index and the entry is appended. When it is already there, the existing entry is overwritten in place. That matches the old `try_emplace` behaviour: the later row's values end up at the first row's position. An empty chain simply gets a 16-slot table and no entries. The includes change accordingly: `<functional>` comes in for `std::hash` and `<unordered_map>` goes.

Edge cases I need to preserve: a zero variance or a zero total still gives a share of 0. Pair rows count toward the nominal gap only when they are complete. Linear rows without `nominalDim` add nothing. All of that sits in the shared helpers, so both paths follow the same rules.

The test should build a mixed chain that is long enough to matter: a couple of hundred rows, with pair rows in both center and left variants, linear rows with both signs, varying `cp`, and linear ids that repeat. It should assert with exact equality that `sumChain`'s worst case, sigma and nominal gap equal the separate functions. It should also check that the row metrics from `analyzeChain` match `chainRowMetrics` entry by entry, in id order and `effectOnTotal`. The existing repeated-id test should keep passing unchanged.